The loopback SNTP test server can delay only live answers, and only by one fixed in/out delay for every request. That leaves whole scenarios untested. A slow first request followed by quick ones cannot be expressed. A fixed or forged reply cannot be delayed at all. Paths too long to wait for in real time cannot be covered, such as a reply arriving minutes late. The correction bench and tests need to give each request its own path. They also need long paths simulated so the client ends up where the real delay would leave it, without the run waiting that long.

Today `AnswerLive` takes the clock offset together with `inMs` and `outMs`, and `Serve` copies those under the lock. Inside the `if (live)` branch it sleeps `inMs`, reads the clock, builds the reply from it, records `lastTransmit_`, and then sleeps `outMs`. So the delay is bound to live mode and is the same for every request. A non-live reply is sent at once. Nothing can vary from one request to the next, and anything long blocks the test for its full length.

I want to separate the path from the answer. `AnswerLive` keeps only `aheadMs`. A separate `Travel` takes a list of paths, each holding `inMs`, `outMs` and a `faked` flag. It resets a `travelled_` counter so the next request takes the first path. `Serve` picks `paths_[min(travelled_++, size-1)]` under the lock. The last path therefore repeats, and an empty list means no delay. A real path sleeps `inMs` before the live clock is read and `outMs` afterwards. Both sleeps now sit outside the live branch, so fixed replies are delayed too.

The other way would be to keep real sleeps and only allow them to be longer. That is useless for a 300-second late reply. A faked path does not sleep. Instead it moves the reply's receive timestamp at offset 32 forward by `inMs` and its transmit timestamp at offset 40 back by `outMs`. That is what the real path looks like to a client whose clock did not move while it waited. I add a `MoveTimestamp` helper that reads the 64-bit NTP value, adds the milliseconds scaled by 2^32/1000, and writes it back with `PutTimestamp`. Negative values wrap correctly in unsigned arithmetic. For live faked paths, `lastTransmit_` must also be shifted back by `outMs` in 100-ns ticks so it matches the stamped transmit time. I apply the move only when the reply has at least 48 bytes, so short or malformed canned replies stay untouched. The move happens before `Answering` fills in the originate field, which it does not disturb. The foreign and forged replies are not moved; I should check whether any test expects them to be.

Other files follow. In the header, `SntpPath` is defined, the `inMs_`/`outMs_` members are dropped, and `paths_`/`travelled_` are added. The bench builds rows of paths and calls `Travel` before each run, and no longer compares against the old set-to-transmit-time error. I also need `<algorithm>` for `std::min`. Any caller still using the three-argument `AnswerLive` has to be updated, so I'll search for it.

Tests should check several things. A list like {slow, fast} delays only the first request and then repeats the last path. An empty list adds no delay. A faked path leaves receive and transmit times offset by exactly `inMs` and −`outMs`. A faked live answer reports a `LastTransmitTicks` consistent with the moved transmit stamp. Finally, a faked long path and the equivalent real short one should leave the client's correction in agreement.